While an audio file is loaded, the meter shows its own view in place of the user's settings: live monitoring off, statistics on, and "History: loudness" as the raster. This view leaks. A host save from another thread can catch it instead of the user's values. The preset box can drop to "Custom Settings". If the user deliberately picks exactly what the file shows, by state load, preset, comparison slot, host automation or the visualizer menu, closing the file throws that choice away. Host blocks that arrive while a file is read must still pass the host's own channels through the input gain. The file's view should never become or hide the user's settings.

Opening a file swaps the engine over to the file: its sample rate, its channel count and its layout. It also puts up a view of its own for a few parameters, namely live monitoring, show stats, histogram hold and the raster type. Closing the file is supposed to bring the user's values back. Today the shown value and the user's value are probably the same slot. That means a save reads whatever is on screen. It also means a "write" that happens to equal the shown value is indistinguishable from the view itself, so the close restores the old value over it. I want the parameter layer to keep a temporary value beside the user's: saves and preset matching read the user's, and any write of the user's ends the temporary one.

I'm putting the temporary mark into the same atomic word as the value, an int in the low 32 bits with a mark bit above it, and a mark bit for bools. That way a save on a host thread never sees a value without knowing whether it is temporary. Keeping a separate flag next to the value would let a save read between the two stores. While I'm in setFloat, I'll make a NaN from a faulty host leave the value where it was. The NaN cases in the parameter tests then change: the value stays, and the event count drops by one.

The first test here pins down the audio path during a load. I hook the progress window factory so that at the load's first status message a host block runs on another thread while the file is still being read. At that point the engine has the file's channel count, mono or 5.1, against a VST3 instance whose host side has four input channels (stereo plus side chain). The block can't be measured because the state lock is held, and it must pass the host's first two channels through the +6 dB input gain. It must not index them by the file's channel count. The run flags are overridden to an empty command line so the progress window path is taken, and both are reset in the destructor.

The second test walks every road a value can come by while a file is loaded. Those roads are a state load, a preset read, recalling comparison slot 1, host parameter writes through setValueNotifyingHost, and the visualizer menu's tagged writes. Each writes exactly what the file shows. Each must make those values the user's, so a save holds them and the close keeps them. The slot case is subtle: the slot holds the file's view while the user's live values differ.

The third test races a host thread doing getStateInformation against the message thread putting the temporary view up and taking it down many times. I bound it by save count rather than time. It counts any save that shows the file's values instead of the user's.

The last test covers the preset box. A preset equal to the user's values must stay matched while a file is loaded. A preset baseline must not treat the file's view as a change, whether the baseline was started before the load or during it, and the close must leave it matched. I should check that updatePresetIndex and the baseline code read user values, and that the GUI menu ticks the shown value but writes as the user.